The simulated board models one load for all three antenna outputs, so switching outputs changes nothing, and the tuning a controller does on each output cannot be shown against that output's antenna. Each output should present its own load. The web panel should also be able to show the tuner words on the wire as a path over the current load's SWR map. That map needs the true SWR, and needs the load evaluated at settings the board is not currently at.

Today BoardPhysics::Reflection takes only a frequency and a tuner word. reflectionLocked calls it with s.frequencySet and s.tuneWord and clamps the result into 0..1, falling back to 1 when the value is not finite. Without a reflection function it derives gamma from loadSwr_. The selected antenna in BoardSettings never reaches the load model, so one function cannot answer per output. I am adding an int antenna argument to Reflection: 1..3 for the outputs, and 0 before the controller has chosen one. I extend the existing callback rather than adding a second per-antenna setter, because a single function keeps the locking and clamping in one place. Every existing lambda has to change to the new signature. That includes loadThroughTuner and the TuningSession constructor, which can ignore the argument. A new multi-antenna load has to clamp 0 to a valid output.

The panel's map needs the load as a callable that works outside apply(). reflection() returns reflection_ under the mutex. For the plain load it returns a constant gamma, computed by the same helper reflectionLocked uses. truthSwr turns the true forward and reflected power into an SWR: 0 without forward power, and the reflected/forward ratio capped at 1 and square-rooted before swrFromGamma. A test should send a frequency, SA3 and several MT words with polls, then check that /tuner reports antenna 3 and the frequency, and that /state reports the point count.